With "create peak files" ticked, saving a working peak file that holds no peak record still produces a peak file. That happens, for example, when a series moves past a file where nothing was picked, or when a fit refused every range. The file it makes contains only the header and end record. No peak file should be made in that case. The transcript should say why it was not written, as it already does when an existing file is kept.

Today copy_to_peak_file only holds back on an empty working file when the target already exists. It then says "not replaced" and returns PeakSave::saved. When the target does not exist, it falls through and writes a pk file of header and end record. That is what the series test currently asserts for sample_001.pk1. I will make any empty working file return a new PeakSave::empty. The message reads "not written" or "not replaced" depending on whether the target exists. I prefer a distinct result to reusing `saved` or `refused`. Callers must not report it as an unsaved loss, and callers must not skip restarting temp.pks.

So end_for_next_file and save_peak_file should treat only `refused` and `failed` as failures. save_peak_file should also return `empty` when the box is off and no records were counted, so the automatic-fit path can tell. The enum and its comments in the header need updating.

Tests should pin down two cases. First, a ticked save at info level 4 with no records creates no .pk3 and logs the "not written" line. Second, the series test no longer finds sample_001.pk1 and instead sees the message.